Sending SIGTERM, SIGINT or SIGHUP to tavo while it is in levels mode does not end it. The program sits in a key wait or carries on to the next screen. A signal should leave every screen of the mode without asking anything, so the program can shut down cleanly and exit.

In levels mode, wait_key loops on readkey() until one of the wanted scancodes comes. After a level, play_from calls clear_keybuf() and then goes on to show a failure or whatever follows. Neither notices a pending signal. The shared header now states the rule: every loop that waits for the player leaves as soon as quit_signal() is non-zero. The mode has to follow it or the program never reaches leave_program. In wait_key I switch to read_key_or_quit, which returns 0 at once on a signal. I then return KEY_ESC rather than adding a new return value, because every caller already treats Esc as leaving its screen, so the exit unwinds through paths that already exist.

In play_from I check quit_signal() right after play_level_game and return before show_failure or any next step. show_failure itself now only logs to stderr when a signal is pending, but returning early also skips the other screens. A test should raise SIGTERM while wait_key is blocked and during a level, then check that run_levels_mode returns and the exit status is 128 plus the signal.